The sprite stage tests (every character in a row, goods in a row) check their screenshots through a reference-image helper that is local to the sprites GL test code. Other rendering tests in the project likely check images a different way. I want these tests to use the shared golden-image checking instead: references live under the source tree's sprite test data, and failing output goes to a sprite test-output folder, so results are handled the same way everywhere.

Today `expectMatches` asserts that the screenshot is non-null. It calls `compareWithReference(driver(), *shot, reference)` from the spritesgl ReferenceImage header, drops the image, and expects `result.passed`, printing `result.message` on failure. The callers pass file names with extensions: "characters.png" and "goods.png". I'm switching this helper to the shared golden-image header. Inside `expectMatches` I build a `GoldenImage` from the driver, a reference directory of `KORNELO_SOURCE_DIR "/tests/data/sprites"`, and an output directory of `KORNELO_RUNTIME_DIR "/../test-output/sprites"`. Then I call `compare(shot, reference)`, which takes the pointer rather than a reference. Keeping the change inside `expectMatches` means the tests themselves barely change.

The golden API probably appends the file extension itself, so the names become bare "characters" and "goods". I still need to check that against its code. The existing reference PNGs should probably end up at the new data path with matching names. Otherwise both tests fail for lack of a golden. The shot is still dropped only after `compare` returns, so the image stays valid while it is read. I should also confirm that the build defines both directory macros for this test target. Once the switch is made, the old ReferenceImage helper may have no users left.